The zoom window in Voltrin stays on top of everything, so a modal box opened while it is shown can end up hidden behind it. This happens with the zoom options, the quit question or any message, and the user is left facing a frozen program. Confirmed zoom options should also change the zoom window that is already shown, right away. Quitting should ask "Are you sure you want to quit ?" only once, then close and save the settings. A film that fails to load should clear the title and the film number instead of still naming the film shown before.

The zoom box is a top-level window with Qt::WindowStaysOnTopHint, and it has to keep that hint so it stays in front of the main window while the user works. The same hint puts it above any ApplicationModal dialog parented to the main window. My fix is to hide the zoom box while a modal box is up and show it again when the box closes. I keep the hint rather than drop it. I also won't try to parent every box to the zoom box: boxes come from many places, including the prompts layer, which picks its own owner. A single app-wide watcher that notices modal widgets being shown and hidden covers them all.

The restore step has a catch. If the user unchecks Zoom while the box is open, closing the box must not bring the zoom window back. So the restore checks the Zoom button's current state, not a flag saved when the window was hidden. The watcher also has to react to the modal widget going away, probably through the event filter or by checking QApplication::activeModalWidget, since a dialog that just closed may leave no active window for a moment.

For the options, a confirmed TZOption dialog currently seems to take effect only the next time the zoom window opens. After acceptance I want mZoomClick to resize the visible ZoomBox and recompute ZoomLines straight away. The test accepts size index 0 and expects a 396×272 box and 272 / 2 lines.

Quitting probably asks twice. mQuitter closes the window, the close event asks, and then leaving the event loop closes the windows once more, which asks again. Once the user has said yes, the second close must go through without a question and must still write the ini file. The test swaps endProgram for QCoreApplication::quit and queues Yes then No, so a second question would be answered No. It then expects exec to return 0, exactly one recorded question, a hidden window and the ini file on disk. A guard timer exits with 1 after 5000 ms, in case a refused close keeps the loop running.

Last, after a failed load that disables mSauver and keeps the bad FilmPath and FilmNumber, the window title must go back to "Voltrin 1.1" and FilmNo must be empty. Otherwise both would still name the previous film. I'll add these checks to the existing failed-load test, next to the mouse checks already there. The new tests need QTimer and the header that declares TZOption.